A batch run leaves no record of the options that produced its result, so the analysis cannot easily be run again. Users want to save what made a result into a file and later rerun from that file. When the file is unreadable, foreign, too new or malformed, they want clear messages.

Right now ParseCommandLine reads only the literal arguments, and RunBatch goes straight to loading data. I plan for the parser to expand an analysis file into ordinary arguments first. That way a saved run goes through the same option checks as a typed one and needs no second code path. When a write path is given and CheckInput passes, I record the arguments. RunBatch writes that file before it reads any data and returns kExitUsage if the write fails.

The user-facing texts go in the text namespace next to the other messages. They are a shared "%s: %s" wrapper and reasons for a file that cannot be read, is not an analysis file, comes from a later version (%ld), has an unknown key or option, has a bad value type, names no data file, or names a data file that is missing. Tests should cover each of these messages and check that writing a file and reading it back gives the same arguments.